Right now the main window gives you no way to get at the attributes of a drawing in the drawing list except by double-clicking it. The command line is gaining a sheet export. The window should offer the attribute viewer and, where sheets are supported, an export of the current drawing's attributes to XLSX or CSV. These should be on both a menu and a right-click on the list.

BuildControls currently builds the menu bar with a Run menu that ends with "Undo last run...". The attribute viewer, List2_DblClick, has no menu entry, so you only find it by double-clicking a drawing in List2_. I want a Drawing menu with "View attributes", wired to the existing slot so the behaviour stays the same. I also want an "Export attributes..." entry calling the new mnuExportAttributes_Click. That slot asks for the file name and reports the outcome on the message line.

Rather than build a separate QMenu for the context menu, I attach the same actions to List2_ and set Qt::ActionsContextMenu. The menu bar and the right-click then share one set of actions, and the screenshot tool can rebuild the popup from List2()->actions(). The export action has to sit inside the KEL_HAVE_SHEETS guard, like the usage text does, so builds without sheet support never show it. Both actions get object names for lookups and tests.